The platform layer offers no portable way to flush a file's data to stable storage. On macOS a plain fsync can leave writes sitting in the drive's cache, so data believed durable may be lost on power failure. A cross-platform durable-flush call is needed.

The platform file already splits per OS. Under __APPLE__ it defines executable_path via mach-o/dyld and monotonic_now via CLOCK_UPTIME_RAW. The other branch has its own executable_path and monotonic_now. Neither branch offers a way to sync a file descriptor, so callers that need durable writes would have to call fsync themselves. On macOS, fsync only pushes data to the device, and the device may still hold it in its own cache. F_FULLFSYNC through fcntl asks the drive to flush that cache too.

I'll declare sync_file(int fd) in the header, returning 0, or -1 with errno set. On Apple it tries fcntl(fd, F_FULLFSYNC) first. Some file systems reject that, so on any failure it falls back to fsync. That keeps the call from failing where a plain flush is still possible. The side effect is that errno reflects fsync's outcome, not fcntl's. The other branch just returns fsync(fd). This needs fcntl.h and unistd.h on the Apple side. Whether the other branch already includes unistd.h for fsync still needs a look. A test should check that sync_file returns 0 on a freshly written temp file, and that it returns -1 with errno EBADF for a closed descriptor.